Px isotherms of water and CO2 within a few tenths of a kelvin of CO2's critical end point (around 305.8–306 K) go wrong at the three-phase pressure. Near that point CO2's liquid and vapour there differ by only about a thousandth in x1, and the third phase's volume comes out wrong. The pressure and the branch taken from it need to be right for both bino and binop, from any start pressure and in both component orders.

Right now onTheThreePhasePressure takes w by value. It brackets the pressure and runs regula falsi on the tie-line difference. Then branchAtThreePhase calls thirdPhaseVolume(w, P) to get the third phase's volume. Near the critical end point the third phase's composition has two roots that are close in G, so recomputing the volume from w and P can land on the wrong one. The tie line found by the bracket is also only approximate. I want to solve the found point as the three phases' own equilibrium, on a separate Newton solver so the trace's solver is left alone. A new helper, solveTheThreePhases, does this and updates `last` and w, which is why w becomes a reference. I also keep solvedThirdP_, solvedThirdX_ and solvedThirdV_, so branchAtThreePhase reuses that volume when P and w match exactly and falls back to thirdPhaseVolume otherwise.

The test should run 305.8, 305.9 and 306.0 K for all four models, with bino and with binop from 20, 150 and 700 bar. It should check that the reported pressure matches the cubic's own three-phase pressure within 1e-5 relative. It should also check that the two close phases differ by more than 1e-5, so that the trivial solution is ruled out.